Deciding which data fields are numeric now happens while records load, so parsing a value as a number runs once for almost every single-line value in the file. Today every such parse first copies the value into a fresh string, even when no separator needs swapping. Loading large SD files should not pay for that. Results must stay exactly as before: same accepted and rejected texts, same values.

ParseFloat trims blanks, copies the text into a std::string, rewrites the chosen decimal separator to a point (tracking separatorSeen), then calls std::from_chars. It fails on an error, leftover characters, empty text or a non-finite result. The copy is there only because from_chars reads a point. When the separator is already '.', or the separator never appears in the text, nothing gets rewritten, so the copy is wasted. That matters now because TallyValues calls Count on each loaded record's single-line values, except in fields that already cannot be numeric, and Count probably goes through ParseFloat. DetectFieldKinds no longer walks the store itself.

I move the from_chars check into a small helper in an anonymous namespace and call it on the trimmed string_view directly in those two cases. Only text that really contains a non-point separator is still copied and rewritten. I keep one helper instead of two copies of the checks so both paths reject the same things. One thing I still need to read is the rewrite loop: if it rejects a literal point when the separator is a comma, the in-place path would now accept "1.5" under a comma separator. Tests should cover that case, plus a point, a comma, a blank-only or empty value, "inf"/"nan", trailing junk, and a doubled separator, checking the old and new results match.